The SMB and local-file transactions each read their folder settings, "Path" and, for SMB, "Temp", with the same '/'-to-'\' conversion, copied out separately. Both should behave identically, and a test should pin that down. Folder settings use forward slashes, absent ones keep their prior value, and an error stops further reading.

Today CCIFSTransaction::Initialise loops over a small initializer list of name/field pairs. For each pair it skips the setting if an earlier read failed or the parameter is absent; otherwise it calls GetParameter and rewrites every '/' in the field to '\'. CFILETransaction::Initialise repeats the same logic inline for "Path" alone. Any future fix made in one place could easily miss the other. A shared helper called ReadPathSetting already fits beside ReadOptionalSetting. It returns OK when the parameter is absent and leaves the value untouched. It also converts slashes after GetParameter, even when that call fails, which matches what both call sites do now. CIFS then chains "Path", "Temp" and the base Initialise on status.IsOK(), and FILE chains "Path" and its base.

The test builds settings from XML and checks several rows across both transactions. A mixed path like "media/clips\a" should read as backslashes. A doubled slash should turn into a doubled backslash, so nothing gets collapsed. A leading or trailing slash should stay in place. Missing Path or Temp should leave the "before" values, and empty settings should leave both unchanged.